The first-run wizard decides wrongly at start-up. When someone signs in from the wizard, the program restarts, and the wizard is then silently marked finished instead of coming back to show the new accounts until "Terminer". Profiles that already had accounts before the wizard existed should skip it and be marked finished, not be shown it. The tests should pin down both cases.

Today `RunFirstRunWizard` returns when App/"WizardDone" is "1". It marks the wizard done only when mailboxes exist and App/"WizardStarted" is "1", and otherwise shows it. That condition is inverted. WizardStarted together with accounts means the user just signed in from the wizard and the program restarted, so the wizard should show again with its account pages. Accounts with no WizardStarted can only come from an installation older than the wizard, and that is the case to mark done. I'll move the decision into a small pure function, `FirstRunWizardStep`, returning Nothing, MarkDone or Show. That lets me test it as a table, including the edge that only the exact value "1" counts, so "0" or "True" are treated as unset.

In this accounts test file, the test that wrote WizardStarted with an IMAP account now describes the old-installation case. It has to drop that setting and be renamed. The two-tenant test must write WizardStarted so that it walks the shown-again path. The process-level tests start real profiles that would now probably stop at the wizard, so they need WizardDone set beforehand. A new process test should check that a fresh profile gets a wizard that refuses to close.